The pages of the Quvra control window can be closed like any other MDI sub-window. When that happens, the page's fields go with it. Whatever the operator typed since the start is lost, and closing the window later reads fields that no longer exist.

Those pages must refuse to close, however the close is asked for. The generic MDI window must keep letting its pages close. When one does, it should leave nothing stale behind: titles, descriptors, the current page and reopening must all still be correct.

CQuvraWindow::addPageWithLayout builds each page through addPage and fills it with fields. The window's stored properties read those fields right up to its own close. Nothing stops a page's sub-window from closing, and a closed QMdiSubWindow deletes itself and its widget. So one close by the operator drops the typed values, and the later save reads freed widgets. I plan to attach a small guard object to each Quvra page, CPageCloseGuard, that refuses the close. I keep this out of CMdiWindow itself because other windows built on it rely on closable pages, and only the Quvra window has properties that read page fields.

A page can be asked to close in several ways, such as the close button, a keyboard shortcut or a direct close call. A guard that only covers one of them would leave gaps. I want a shared test helper that can trigger each way by name, so both tests run over every way. Since the guard lives outside CMdiWindow, I also need a test that the generic window's behaviour is untouched. In that test, closing the middle of three pages must really destroy both the sub-window and its content widget; I wait with QTRY_VERIFY because the deletion is deferred. After that, the window's bookkeeping must not keep the dead page. The titles and descriptorList hold only "page a" and "page c", and setCurrentDescriptor for "page b" fails. setCurrentIndex(1) lands on "page c", and open("page b") brings it back as the last page. Finally, close() on the window still succeeds.

On the Quvra side, the test types values and then asks each of the four pages to close in every way. It flushes deferred deletes and checks that the page survives, stays visible and active, and that storedProperties are unchanged, including after a restart. To share that property reader, I move it and fieldsOf from the damaged-store test into QuvraWindowProbe, along with a page(title) lookup.